The Acomba back end has two gaps. When it checks the SDK's line limit by trying the last line number, it treats any failure as the limit, so an unrelated error such as an unavailable RPC server gets reported as "too many lines". Also, an installed SDK keeps no record of imports, and an import that demands one posts anyway. Wanted: only the invalid-argument answer counts as the line limit. An import that demands a record is refused, with nothing written, when the SDK has none. An import that does not demand one posts as before.

In VerifierAvantEcriture, the limit check creates a TransactionSdk and calls NumeroLigne with the last line number. Every ErreurSdk it catches becomes the "La facture compte … lignes" message. Any other failure there should surface as the unexpected-failure message, as it does everywhere else. So I only treat kArgumentInvalide as the limit and rethrow anything else. I keep the probe itself rather than counting lines against a fixed number, because the SDK reports its own limit in the error description. The test makes NumeroLigne fail with the RPC error. It expects "Une erreur inconnue s'est produite : -2147023174" followed by "Serveur RPC indisponible.", no client created, and, probably because the thrown path skips the close, Ferme() false.

For the registry, OuvrirSessionAcomba tries to create RegistreImportationsSdk. Only a missing class or an unsupported interface means there is no registry; other errors still throw. If there is no registry and importation().exigerRegistre is set, I call SignalerSansRegistre, close the company and return false. This happens before any write, so the document's SansRegistre() is true, the message says nothing was written, no client exists, and Ferme() succeeds. The test then runs the same import with exigerRegistre false on the same fixture. It must post and add the invoice, with SansRegistre() false, which shows the flag does not stick from the refused attempt. The fixture's SDK must, probably by default, lack the registry class for this test to mean anything.